The batch converter always writes its GPX document to a named file, so it cannot be piped to another program the way its waypoint input can be read from "-". A GPX_FILE of "-" should write to standard output. Files the program keeps in a folder of its own should also be written atomically, with whatever stands under that name replaced and nothing outside the folder followed or touched.

Today AtomicFile takes only a path. It opens the containing folder, checks whether a regular file is being replaced, and creates a temporary there, private when it replaces a file. That temporary gets the replaced file's owner and mode before any byte goes in, and Commit renames it over the target. A symbolic link at the path has the file it points to replaced. That is right for a user-named file. It is wrong for a file the program keeps in its own folder, where a link or FIFO under that name should itself be replaced. Standard output has no file to rename over at all.

I will add a constructor from a FileInFolder. It duplicates the folder descriptor with F_DUPFD_CLOEXEC and checks the name with fstatat and AT_SYMLINK_NOFOLLOW. Only a regular file counts as something being replaced. I will also add a static StandardOutput that duplicates STDOUT_FILENO and wraps it as an in-place file named "-". A private tag type keeps that constructor from being mistaken for a public one. The temporary-creation tail becomes CreateTemporaryFor, taking a nullable stat pointer, so the two creating constructors share it. WriteFileAtomically gets a FileInFolder overload, and both overloads share a WriteAndCommit helper. The batch main then picks StandardOutput when GPX_FILE is "-". Commit and Discard still need a look, so that an in-place file is never renamed or unlinked. Tests should show that a symlink or FIFO in the folder is replaced itself, that the target outside is untouched, and that "-" streams output without leaving temporaries.